The firmware, the client and the simulator each keep their own copies of the wire protocol's module addresses, command letters, flag bits, result codes and reply sizes, so the copies can drift apart. One shared protocol definition is wanted, free of firmware-only pieces, so every side can use it.

Besides the frame markers and the deframer, this framing header declares packetChecksum, escapeBytes and sendReply. sendReply frames a payload and sends it on a TcpEndpoint in one send. To declare it, the header forward-declares TcpEndpoint, which is a firmware transport type. The client already includes protocol/framing.h, and it is about to include a shared protocol/wire.h next to it. So the shared protocol layer should hold only byte-level framing and constants, not a network-endpoint sender. Keeping the forward declaration would still compile, but it would tie a firmware concept to code the client and simulator share.

I am moving the sendReply declaration, and probably its definition, into the firmware's own code, keeping its contract as it is. It returns 1 when the endpoint was connected and the frame was handed over. It returns 0 when the endpoint was not connected, or when the payload does not fit a frame, and in that case nothing is sent. The firmware callers of sendReply need a look so they include the new place. Tests should check that the framing functions behave as before and that the client builds without TcpEndpoint. They should also pin down sendReply's 0 for an oversized payload with nothing sent.